The shared-memory ring reader goes to sleep on the futex the moment its ring empties. In request/response traffic such as ping/pong, each datagram then finds the reader asleep. The writer pays a wake system call, and the round trip pays the reader's wake-up latency. When datagrams arrive close together, the reader should briefly watch the ring before sleeping, for a bounded time. A lone datagram should still be followed by sleep at once, and closing must stay prompt. The watch time should be tunable through HALVORA_SHM_SPIN_US: microseconds from 0 to 1,000, where 0 switches it off. The default is short.

Today a consumer that drains its ring raises the sleeping flag, looks at the write position once more, and sleeps on the futex. The writer wakes the futex only while that flag is up, so a busy reader costs nothing. The trouble is the latency-bound pattern. In a ping/pong exchange the next datagram always arrives after the reader has already raised its flag and gone to sleep. Every round trip therefore pays one futex wake on the writer and one scheduler wake-up on the reader. That is the case the perf ping/pong measures. I am also adding a `--listener` mode to ping and running the round-trip test over SHM as well as UDPv4, so both the channel and the receive-thread paths get exercised over the ring.

The fix is a bounded spin in recv. Before raising the flag, the reader watches the write position for up to `config_.spin` and takes a record if one shows up. Spinning after every pop would be wrong, because a reader that sees one datagram a second would burn CPU each time for nothing. So the spin applies only while traffic is dense. The transport keeps `last_pop_` and `dense_`, and the reader spins only when the last datagram came within the spin of the one before. A lone datagram still ends in immediate sleep. recv runs on one thread at a time, so those two fields need no extra locking beyond what pop already has. `spin_for_data` needs to return whether a record came, and it has to notice `close_receive`, so that closing ends a spin as quickly as it ends a sleep.

The spin length comes from `shm_reader_spin()`, which reads HALVORA_SHM_SPIN_US. I want the parsing strict. It accepts plain decimal microseconds from 0 to 1,000 inclusive. Anything else falls back to SHM_DEFAULT_SPIN: unset, empty, negative, a unit suffix like "20us", or 1001. 0 means no spin at all, which keeps the old behaviour available. A small table-driven test pins those cases down and unsets the variable afterwards so it does not leak into other tests.

The behavioural test needs to see the reader's state without racing its own timing. I map the pair's segment a third time from the test and build a RingView on it. `reader_needs_wake()` then tells me whether the reader is asleep. Setting `cfg.spin` to 1s keeps the states far apart even on a loaded machine. A first lone push should leave the reader asleep within 700ms. Then I wait until 1200ms after that arrival, so the pause is longer than the spin, and push two datagrams back to back. After the second one the reader must stay awake for a 400ms window. A third datagram pushed after that window must arrive, and afterwards the reader must fall asleep within 5s.

After that, a push to the sleeping reader must still wake it. Closing the receive side during a spin must let the reader thread join in under 500ms. Finally, all six payloads must have arrived, in order. The second datagram of a close pair comes from a pause longer than the spin, so only the third should trigger watching. That is exactly the density rule I want to lock in.

Besides the transport, the header comment and PosixShmConfig gain the spin field, with zero meaning sleep at once. Wherever configs are built from the environment, the field probably needs to be filled from `shm_reader_spin()`; that still needs a look. Older readers without the wake-on-demand flag are unaffected, since their writers wake on every record anyway.